The metafile tests check the placeable header and the start of a placeable file one field at a time. There are eight separate expectations for the header fields and three for the first words of the standard header. The same field-by-field pattern appears in several other test files. Each group describes one record, but it reads as a long column of unrelated checks, and a failure reports a single field with no context. The wanted outcome is that each record's fields are checked and reported together, so the tests are shorter and a mismatch shows the whole record at once. The values being checked must not change.

In PlaceableHeaderOfAFiveInchFrame, the placeable header is checked with eight separate EXPECT_EQ calls. They cover the key 0x9AC6CDD7 at offset 0, the handle, the bounding box 0, 0, 12700, 12700, the value 2540 at offset 14, and a reserved zero at offset 16. After that, the first three words of the embedded standard metafile (1, 9, 0x0300 at offsets 22, 24, 26) each get their own call. When one of these fails, the report names only that field. Each group is really one record.

I'll compare each group as a std::tuple in a single EXPECT_EQ. That way a failure prints both whole tuples side by side. The per-field comments become one comment that names the fields in order: key, handle, bounding box, dots per inch, reserved. I'm choosing tuples over a small struct with operator== because the other test files use the same tuple idiom, and this needs no new types. There's a typing detail to watch. The u32 fields must stay unsigned literals (0x9AC6CDD7u, 0u), and the u16 ones are plain int literals, so the tuple element types differ. std::tuple's operator== compares element by element, so a uint16_t against an int is fine. gtest can also print both tuples. The test needs <tuple> included.

Some checks stay as they are. The checksum XOR loop over the first 20 bytes and its comparison at offset 20 are computed, not a fixed record. The file-size check and the end-record checks each stand alone. The values themselves stay the same, so the test pins down exactly what it did before. The only difference is how a failure is reported.